Waiting for the conversion service is not tied to a specific request. The job takes whatever result comes next as the answer to "the request just sent". It also has no clear outcome when the service is closing and never sends anything. Each result should match the request that produced it, and a closing service should end the wait with a defined result.

Starting the local helper programs also needs a single, consistent path, including cancellation that stops the job.

Right now `wait_service()` takes no argument and assumes the next reply belongs to the request just sent. I want to pass the `task_id` of the request so the wait is bound to it. I also want 0 to mean the service is closing and sent nothing, so that case has a fixed result instead of a guess. The return codes stay 0, -1 for stopped and -2 for a reported failure. A test should check that a reply for another id is not taken as ours, and it should fix what happens with id 0.

`run_text_helper` takes a loose program, argument list and work dir. I plan to replace it with `run_helper`, which takes a command description from the backends helper header and runs it from `helper_dir_`. It returns the exit code, and a cancelled run sets `stop_flag`. `run_local` gets a `bool excel` in place of a format string. Every caller of these three needs updating.

`ApiReply` is gaining `data_int64`, probably because cloud task ids can exceed int. The code that reads them still needs a look.